When a scan's adb or fastboot probe fails, times out or prints nothing useful, the device's state is lost. A phone in charger mode or TOS falls back to a guessed state, or to Unknown, on a single bad probe. Devices that another job is flashing get probed anyway, and one failed `adb devices` makes network adb devices vanish. Serials with non-ASCII characters never match what adb prints. Only a positive answer from a tool should change a device's state, and busy devices should be left untouched. A keyboard that carries a run-time DFU interface must not be taken for a flashable device.

Today each filter's `beginScan()` takes no arguments. It knows nothing about what the device manager stored for a port, or whether a port is busy. A filter can only decide from what the tools print during this scan. If `adb devices` exits non-zero, or `getprop ro.bootmode` or `getvar boot-mode` fails, the filter has no basis for a state and falls back to a default. A phone known to be in COS then flips to Main OS or Unknown, and the UI flickers with each failed probe. `addOtherDevices` gets a blocked-port predicate directly, so blocking is also handled apart from any scan-wide knowledge.

I plan to give `beginScan` a `DeviceFilter::ScanContext` that the chain builds once per scan. It holds `known`, a map from port to the last stored `DummyDevice`. It also holds `isBusy` and `isBlocked` predicates. `addOtherDevices` then loses its predicate argument and reads `isBlocked` from the context. I prefer this to passing more parameters into each call, because every filter needs the same facts, and they hold for the whole scan. The test's `Chain` keeps a context member and hands it to every filter.

The rule is this: a state changes only when the tool answers positively. If the list fails and the port was known as the same kind, the stored state stays. This covers adb COS and fastboot TOS. If the port is new, or was stored as the other kind, the state is Unknown, since nothing supports a guess. Once adb lists the device, a boot-mode probe that fails, times out (exit -1) or prints an empty line keeps a stored COS. A new device that adb lists still becomes Main OS. For fastboot, output like "Finished. Total time" without a `boot-mode:` line counts as empty. It keeps a stored DnX OS, but a device last seen in adb becomes Provisioning OS. A busy port gets no per-serial probe at all. It keeps its stored state if the kind matches, and otherwise takes the kind's default: Main OS for adb.

Network adb devices need the same care. When `adb devices` fails, the filter should re-add the known network ports, minus blocked ones, with their stored state. Known USB ports must not be re-added there, because the USB walk already covers them.

On serials: adb prints the serial's raw bytes, and the program reads a tool's output one byte per character. So a UTF-8 serial is printed as its Latin-1 spelling. The converter should only be used to match the tool's listing against the USB serial. The device itself must keep the real serial, because that is what addresses it in later probes. The current test has the converter rewrite the stored serial, which is wrong, so I am replacing it. I also need to check why a keyboard with a `fe/01/01` interface could be classified. A filter probably matches DFU-class interfaces too loosely, and it must accept only real DFU-mode devices.

The fake tool needs two things. One is an answer "!N" that exits N with no output, so failures and timeouts are modelled. The other is a `probed()` log of every call, so the busy cases can assert that nothing containing " S1 " ran. A data-driven test should pin down each row above. `usbDevice` should take several interfaces joined by commas for the keyboard row. A separate test should cover a failed list that keeps network devices. Existing callers of `beginScan` and `addOtherDevices` in the device manager must be updated to build and pass the context.